Every time the About dialog opens, keyboard focus is forced back onto the resources/maker button. A user who tabbed to another button, such as Help, and then closed the dialog finds their choice gone the next time it opens. The dialog should focus the maker button only the first time it is shown. Later showings should keep whatever button the user last had focused.

Today TAboutForm::showEvent calls FormShow() and then unconditionally calls ResourcesBtn->setFocus() before passing to QDialog::showEvent. Because the dialog object is reused across openings (the main form holds it through AboutForm), this wipes out the focus the user left on, say, HelpBtn. I'll add a private bool member, initialised to false, and set the focus only when it is still false, flipping it on that first show. Dropping the setFocus call entirely would lose the sensible initial focus. Doing the setFocus once in the constructor would probably not survive the first show, since focus handling at show time may override it. FormShow() still runs on every show, so the other per-show refresh work is unaffected.

The test should drive two showings through the real path, clicking AboutBtn on the main form. In each modal session, wait for the window to become active, record QApplication::focusWidget(), press Tab, and close with CloseBtn rather than Escape, since the dialog ignores Escape. It should pin down that the first showing focuses ResourcesBtn and the second focuses HelpBtn, the button Tab reached.